The sides of every cylinder in the 3D view paint as separate faces. Antialiasing leaves a faint seam along each shared edge between neighbouring faces, so a round part looks striped. The visible sides of each cylinder should paint as one smooth surface with no seams.

Right now a Mesh is only a flat list of Face values, and the painter walks it with one AddFace per face. Each cylinder side is its own polygon with its own antialiased border. Where two sides meet, the partly covered edge pixels blend twice against the background and show as a light line. The painter can't fix this alone, because it doesn't know which faces form the ring around a cylinder. So I'm adding a SmoothBand next to the faces: a first index and a count for a run of smooth faces. Each face shares its second edge with the next face's first, and the last wraps back to the first. Mesh gets a bands vector. I'd rather record this at build time than have the painter guess adjacency by matching corner coordinates, since the cylinder builder already knows the order.

On the painter side, faces outside any band still paint one by one, so the bands have to be in ascending order and must not overlap. The visible sides of a band become one polygon with a gradient. If they don't form one contiguous run, with wrap-around allowed, it falls back to painting face by face, and a band with nothing visible paints nothing. The cylinder builder in the mesh source probably still needs to push a band after emitting its sides, and I need to check that. Tests should confirm that a cylinder records one band whose count equals its side faces, that a box records none, and that a view with the run wrapping past index 0 still paints as a single item.